The record store's tests cover appending and deleting but not inserting in the middle of the list. We need a test showing that an inserted record lands at the requested position, shifts later records down, gets indexed by its id, and uses up the slot it was written into.

In the record store, FreeSlot hands out a slot in the last page. The caller fills the header, then Insert(record, position, …) places it in the list. I don't yet know what the third argument does, so I pass -1 and leave it alone. Existing tests only append and delete. If Insert forgets to move the last page's fill mark, the next FreeSlot returns the same memory and the inserted row gets silently overwritten. That bug would only surface much later, probably while fetching. A test is cheaper than searching for it then.

I build a small store, append three records, write a new one with id 99 at position 1, and check five things. The count is 4. Record(1) is the new pointer. Record(2) is the record that used to sit at position 1. NumberOfId(99) gives 1. Finally, the next FreeSlot must differ from the inserted slot, which confirms the slot was actually consumed.